Saving a backup checks the backups folder by its path and then writes, lists and prunes files by that same path again. If the folder is replaced by a symbolic link between the check and the writes, a backup holding the pager's passwords can end up somewhere else. Every file a backup save touches should be in the folder that passed the check.

Today SaveBackupBytes runs MakeBackupFolder, then CheckBackupFolder, which lstats the path and refuses links and other bad folders. After that, CreatePrivateFile, PruneBackups and ListBackups each go back to the path string. So the check and the writes are separate lookups, and the path can change in between. My fix is to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and run the same rules on fstat of that descriptor. To do that I move the rule checks out of CheckBackupFolder into a helper that takes a struct stat. CheckBackupFolder keeps its lstat front end and calls the helper.

A small move-only class holds the descriptor. It creates the private file (0600 whatever the umask, written to a temporary name first, EEXIST when the name is taken), lists regular files, and removes by name, all relative to the descriptor. It also clears stale temporaries before a save. Prune and ListBackups then take the class instead of a path. On Windows the class keeps the path and reuses the existing helpers, because %LOCALAPPDATA% belongs to the user.

If the open fails with ELOOP or ENOTDIR, I lstat the path so the user still gets the specific "is a symbolic link" message instead of a bare errno. Tests should cover a link in place of the folder being refused with that message, a new file being 0600, the EEXIST retry picking the next millisecond, pruning never removing the new backup, and non-regular entries being ignored.